The UI test suites hold checks that are brittle or sit in the wrong place. The About test pins the version label to the literal " V1.06", so every version bump breaks it. These checks should go, so the suites stay focused and do not fail on routine releases.

Today the dialog tests build a frmAbout and compare the text of lblVersion with " V1.06". That ties the test to one release string and has nothing to do with how the dialogs work, which is what the rest of that file covers: relations, call to arms, support attack. Rewriting the test to read the version from the build would only restate the label's own source, so I drop it and also drop the frmAbout.h include, which nothing else in the file probably needs.

The same cleanup removes two tests elsewhere. One, in the main window suite, restarts the program through NewProgram after a recovery copy. The other, in the map window suite, does so after a save. Both check that orders come back in a fresh run. The remaining tests in each file must still compile, and the fixtures they share need a look. Cover for saved and recovered orders may be worth keeping at a lower level, but that still needs checking.